Picture files load at whatever size the file claims. A wrong-sized title, frame, world map, monster sheet or boss sheet is accepted, and its pixels are read before anyone notices. The game should refuse a picture of the wrong size up front and tell the player which file is wrong.

Right now TSprite::LoadPicture and TImage::LoadFromFile take whatever LoadBmpFile decodes. LoadIntoBuf2 then resizes the frame back to kViewWidth by kViewHeight. That protects the frame, but a bad file still costs a full decode, and a sheet of the wrong size just ends up with misplaced cells. The reader already throws before anything changes. So the fix I want is an optional expected size passed down to DecodeBmp, checked against the headers before any pixel memory is allocated. It defaults to zero, meaning any size, so other callers keep working.

This header is where the sizes belong. It already has kViewWidth and kViewHeight and the sheet-drawing helper. I'll add a view-size constant, plus a monster sheet of 12 by 3 cells at 24 pixels (288 by 72) and a boss sheet of 12 cells at 44 (528 by 44). The sheet sizes must agree with the CX and CY that LoadDungeonPictures sets. Dungeon 8's per-hero monster sheets need the same size. Tests should check that a file one pixel off is refused with a Japanese message naming the file, and that the sprite's previous picture stays untouched.